Turning off the site link, renaming the station, or quitting freezes the window while it waits for the broker to acknowledge the final "offline" status message. The wait should be brief enough that the window stays responsive, while still publishing that last offline status.

Today SiteLink::stopPublishing takes a timeout and hands it to client->stop. The destructor passes 1000 ms, and both paths in configure (disabling, or changing prefix or station) pass 200 ms. MqttClient::stop waits for the PUBACK on the socket without pumping the event loop, so a slow or stalled broker leaves the window frozen for that whole time. I could tune the numbers per caller. But the message is already written before the disconnect, and the broker's will reports the same thing if it is lost. So a long wait gains little.

I would rather have one short bound owned by MqttClient (kLastWordMs, the default for stop). Then stopPublishing loses its parameter, and all three callers use that bound. The destructor's comment should name that bound. A test should stop the broker process, call stop, and check that it returns within roughly that bound. It should then resume the broker and check that a subscriber still gets the retained offline message.